The display-pixel test that checks the gain labels at the smallest, reference and largest window sizes does not build with every compiler. The loop binds width and height with structured bindings, and a lambda later in the body captures them. In C++17 a lambda may not capture a structured binding. The test should compile everywhere and keep checking the same three sizes.

The loop in GainLabelsStandOnTheirLinesAtEverySize walks three sizes: 612×121, 1224×242 and 1836×363. It unpacks each pair into w and h with a structured binding. Further down the body, probably when the test looks for label pixels, a lambda uses w and h. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, and some compilers reject the code. Newer standards allow the capture, but the project probably still builds as C++17 somewhere.

The smallest fix is to name the loop element as size and copy size.first and size.second into plain const locals w and h. The rest of the body keeps using the same names, so nothing else has to change. I could instead capture with an init-capture like [w = w] in each lambda, but that spreads the workaround across every capture site. One short comment at the declaration explains why the binding is gone, so nobody restores it. The SCOPED_TRACE still reports the same width and height, and the three sizes and the checks stay as they are.